When the image converter fails, it prints a single line naming the file and a technical message, often a library's raw wording such as a LibRaw or libvips error. Users of the app see that text directly and it means little to them. We want each failure to fall into a known kind (missing file, no read permission, a folder, not a regular file, damaged, too large, and so on), with a plain sentence the user can read. The underlying detail should still be there for someone running the tool by hand. Bad command lines should keep their own exit status.

Today `ToolError` is a bare `std::runtime_error` that carries one human-written string. `checkReadableFile` builds strings like "cannot open the file: …" or "it is a folder, not an image file". `main` prints them with the file name in front. `parseArguments` throws the same `ToolError`, and `main` tells a usage error apart from a conversion error only by which try block catches it. Nothing a caller can check tells "missing" from "permission denied" from "damaged", so the front end cannot word its message for the user.

I want `ToolError` to carry a `Failure` kind next to the detail text. The kind is aliased to the shared `FailureKind` from common/ToolFailure.h, so every tool classifies failures the same way. Reporting then goes through `tools::reportFailure`, which writes a plain sentence on the first line and the detail on the second. The detail stays as `what()`, because the TIFF fallback in `convert` still matches "not supported" against it. I could have kept one string and parsed the kind out of it, but that is brittle, and the message text is exactly what I want to stop users reading. Argument parsing moves to `std::invalid_argument`. That keeps exit status 2 separate from the status-1 path without overloading `ToolError`.

A few more pieces change along the way. `checkReadableFile` maps ENOENT to `Missing` and any other stat error to `ReadDenied`. It also refuses non-regular files, since a FIFO or device could be read forever. `checkSize` becomes public so the RAW path, now split out as `loadRaw`, can reuse it. `load` returns a `Picture` holding a `keepAlive` handle, because a TIFF missing its photometric tag gets a repaired, unnamed private copy that must outlive the `VImage` reading it. `fileHead` gives the sniffing for mislabelled files, where a name claims a format libvips reads natively but only ImageMagick's guess accepts it. `main` needs `convert` restructured so the `Picture` stays alive across `save`.

Tests should pin down the kind, not the wording. A nonexistent path gives `Missing`. A directory gives `Folder`. A FIFO gives `NotAFile`. A zero-byte file gives `Damaged`. Zero width or height gives `Damaged`, and anything over `maxPixels` gives `TooLarge`. A bad command line exits 2 with a single line, and any other failure exits 1 with exactly two lines on stderr. A TIFF without the photometric tag should convert, with no leftover file beside the output.